The palette's entry fields quietly reject characters. Someone who types a decimal comma, such as "47,5", sees the keystroke vanish and gets no word about why. These fields should accept whatever is typed. When Calc. is pressed, a text that is not a number should be refused with the field's own message, which explains how to write decimals, the same way every other number field in the app handles it.

Today makeControlWidget gives each edit text whose ControlSpec has numbersOnly set a QRegularExpressionValidator. The validator uses numberPattern, which accepts only a prefix of a decimal number with blanks around it. The palette's addField sets numbersOnly on its entry fields, so a comma, or anything outside that pattern, is dropped while the user types. Those characters never reach the reading step that refuses bad input with a message. I could widen the pattern to allow commas, but then "47,5" would get through and be read as some other number. It is better to keep every character and let Calc. read the text the way every field reads a number, so a non-number is refused instead of misread.

That means removing the validator, numberPattern, the include, the numbersOnly flag and its one setter in addField. A test should type a comma value into each number field of each window, including the palette fields. It should check that the field's message appears and that the stored design, preferences and page stay unchanged. It should also cover an overflowing entry such as "1e308".